The settings section shows nothing about where the paired device token is stored. The token may sit in the system keyring or in the secrets file when no keyring answers. Users should see which of the two holds their token, so they know where their credential lives.

Keychain already does its store work on workers. readDeviceScopesOffThread, for one, runs a lambda on m_keyringReaders under m_lock, tracks the future and returns it. The store decides the keyring or the file at each write, so only the store can say where the token is now. I add a Keychain method built the same way. It calls the store's placeOf for deviceTokenService and kDeviceTokenAccount, and it collapses any error into an empty optional. The auth code needs only "known" or "not known", not the reason. Asking must stay off the GUI thread because a keyring read can block at an unlock prompt. That rules out calling the store directly from the settings page.

The header needs SecretStore.h in place of the forward declarations, because Place is a nested type. The auth state gets this place after each connect or read, guarded by the state version. A test should check that the result is the fake store's set place when a token is kept, and is empty when none is kept.